The statistics benchmark reports only wall time for the whole-report figures and the plain floor pass. The machine it runs on is shared, so wall time mostly reflects whatever else is running, and a real change in the statistics walk cannot be told apart from noise. The benchmark should also report how much processor time the statistics report itself takes per iteration, so that runs on a busy machine can still be compared.

Right now BM_ReportStatistics times ReportStatistics(db) and the floor query with TimeIt inside each iteration, feeds both into a FloorRatio, and sets a ticked_files counter. Both timings are wall-clock measurements. On a shared host the wall figure swings with other load, and the ratio against the floor only helps if both passes see the same load, which they may not. The other file reworks how the walk stores its per-id state, packing marks and row flags into one byte, so I need a number that isolates the walk's own cost. I'll wrap only the ReportStatistics call with std::clock(), add the difference divided by CLOCKS_PER_SEC to a running total kept outside the loop, and after the loop report the average as a cpu_ms counter. I'll leave the floor pass uninstrumented because the question is about the report. std::clock over the Google Benchmark CPU timer keeps the figure on exactly that call instead of the whole iteration, which also includes the floor pass.

For edge cases, the division uses state.iterations(), so I'll set the counter only when that is above zero. std::clock measures the process, not the thread, which is probably fine if the report runs single-threaded, but that is worth checking. I'll note cpu_ms in the file's header comment. A check should confirm that cpu_ms shows up next to ticked_files and stays near or below the wall time on a quiet machine.